When file work such as a roll or a stop is posted while the file thread is busy writing blocks, the thread keeps writing blocks published after that point into the old files. Those blocks should be left for the posted work, so every block lands in the correct file.

Today `post` records, with each job, the number of blocks published at that moment. `drain` then writes blocks while `blocks.read()` stays below an `upTo` that is fixed when it is called. After `run` has handled its jobs it calls `drain(last)` with no limit. A job posted during that drain is not seen until the next pass, so blocks that belong after the job, probably in a new file, go into the current one. This is likely with a slow or hanging disk.

I keep the published count of the first waiting job in an atomic, because `drain` runs without the lock and taking it for every block costs too much. Later jobs never have a lower count, so only the first one matters. `post` stores the count when the queue is empty. `run` resets it to `kNoJob` under the lock when it takes the jobs. `drain` lowers `upTo` to it on each block, and `run` passes the current value to its final drain. A test should post a roll while blocks are streaming in and check that no block after the roll's point ends up in the old files.